The trailing comments on the two run-event name constants are awkward: they end in a dangling possessive ("the calibration tool's", "a touch-button set-up's") and are not aligned with each other. Tidy them so each comment plainly names the owning program and the comments line up.

Right now kPointRunEventName and kButtonRunEventName each carry a trailing comment saying which program signals or owns the event. The wording ends in "tool's" and "set-up's", which reads like a sentence cut off before its noun. The two comments also start at different columns because the constant lines differ in length. The event names themselves, L"Local\\Brelmar_Adjust_Run" and L"Local\\Brelmar_ButtonAdjust_Run", are fine, and so are kServiceStopEventName and kAdjustHandOffEventName.

I will drop the possessives so the comments read "the calibration tool" and "a touch-button set-up", and I will pad the whitespace so both comments begin in the same column. Only comments and spacing change. Every string value, name and the namespace velno stay exactly as they are, so nothing that opens these events by name is affected. No test is needed beyond the code still building.